Downloading a QX784 logger can treat a logger that holds records as empty, and can clear records it never read. If the count drops to 0 partway through the read, the download writes nothing and reports an empty logger. The RAM logger's signed count can also come back negative, which no logger holds, and that is handled the same way. A full logger drops its oldest record each time it logs a new one, so its count can stay the same while its contents change; the clear still goes out and erases unread records. In all these cases the download should write the records it read, keep the logger's records, and show a box that says why.

Today `Qx784Reading::records()` clamps the last count to between 0 and the number of replies read. The download checks `records == 0` first. If true, it shows the empty-logger box and returns. That check also catches a count that fell to 0 while the run read, which means the logger was cleared at the converter, not that it was empty. It also catches a RAM reply whose signed count came back below 0, because the clamp turns it into 0. Either way the records already read are dropped and the box gives the wrong reason. A negative count in the middle of a run is worse: `readRecords` records it as a fall and stops there, and the count it keeps is meaningless.

The fix starts in the reading. When `readRecords` meets a count below 0, it stops and keeps that value on the reading. When the count fell, or was impossible, `records()` returns every reply read, not the clamped count. The converter no longer holds those records, or its count cannot be trusted, so what was read is all the run has. The empty-logger box then shows only for a true 0 with neither flag set. `writeRecords` needs a count for the records to be written under. The last count no longer fits, so I use the higher of `count` and `fellFrom`, the count the records were actually announced under. With records written in full after a fall, `f_Str_CountFellText` no longer needs its `everyRecordRead` flag.

Files are now written and kept only when at least one record was read. A fall to 0 on the very first reply, or an impossible count on it, then goes straight to the box with no files. For that reason the impossible-count text has to say whether any records were written. The file's top comment has to say this too: a count of 0 after a fall, or below 0, is not an empty logger.

The clear loop checks the impossible count before anything else, shows its box and breaks, just as it does for a fall. The same check covers the re-ask just before the clear: if that reply's count is below 0, I set the flag and loop so the box comes up.

The harder case is a full logger. It drops its oldest record for each one it logs, so asking again for record `done - 1` returns the same count and the clear erases records the run never saw. A logger cleared and refilled to the same count behaves the same way. A count comparison alone cannot tell these apart. Comparing the re-asked reply, trimmed the way the replies file stores it, with the stored reply can. So the trimming that `push_back` does moves into a static helper that both places use. If the bytes differ, the box for another record in its place, which the strings header already declares, shows and no clear goes out. I compare bytes right before the clear request, with nothing sent in between, so the window stays as small as the protocol allows.

Tests should pin down four cases. A count that falls to 0 during the read writes the records read and keeps the logger. A RAM count such as 0x8001 (−32767) writes what was read before it and shows its own box. The same impossible count on the re-ask also blocks the clear. A full logger that drops records while the files are written still reports the same count, yet gets no clear and shows the other-record box. The simulator needs a way to shift which record answers each index after a given request, with its count unchanged.